The report controller gets its final report in a fragile way. It relies on a swappable composer object that can be unset. Without one, it throws when the cloud returns no Markdown, and it quietly leaves out the advisory section when the cloud does return Markdown. The command-line report job builds the same report through its own separate code. Both paths should produce identical reports: cloud Markdown or the local fallback, always with the advisory section, with no failure mode for a missing composer. The controller should also use the current cloud API client.

Right now `generate` awaits `m_provider.generateReport` and keeps the Markdown only when the response succeeded and is non-empty. It logs any exception and leaves `markdown` unset. Once it is back on a live page, it reads `m_inputs()`. If there is no Markdown, it uses `m_composer->buildLocalReportMarkdown`, or throws `std::runtime_error` when `m_composer` is null. It then appends the advisory section only if `m_composer` exists. So a null composer turns a cloud report into one without the advisory, which breaks the header's promise of "always with the advisory section appended". `setComposer` is the only reason the composer can be null or differ from the default `LocalReportComposer`.

I'm replacing the injected composer with a single composition step: fallback plus advisory, taking the inputs, the optional cloud Markdown and a date. The offline job, which now shares report code, can then call the same step with its own date. That gets rid of the member, the setter, the throw, the `stdexcept` include, and the header sentence saying a composer failure propagates. I pass `LocalReportComposer::localDate()` explicitly so the date is decided in one visible place. The controller now takes `FennorApi` instead of `ApiProvider`, matching the run controller. I bind the `generateReport` result to a local and await it by move. The awaitable is probably move-only, but that still needs checking against its declaration.

Tests should cover four cases. Cloud Markdown gets the advisory appended. Empty Markdown and a thrown API error both fall back to the local report. A page that goes away during the request returns false and stores nothing. The CLI job and the controller should give the same text for the same inputs and date.